The file-local helper that reads a text column from a party record is simply called `text`. Several other source files define their own file-local helpers with equally generic names, such as `text`, `number`, `flag`, `placeholders` and `rowObject`. When sources end up compiled together, these names can clash or shadow each other. The helper needs a distinct name, and how party rows are read must not change.

In `registerPartyFrom`, every string member of `RegisterParty` is filled by a helper named `text`, from `EntityName` through `LocalAirport`. The helper looks up the field with `indexOf` and returns an empty `QString` when the column is missing, otherwise the value's `toString()`. The helper sits in an anonymous namespace, so it is private to this file. But if several translation units are merged, as in a unity-style build, it probably collides with the `text(column, caption)` function that builds `PageField`s elsewhere. It also reads poorly beside parameters named `text` in other files.

I'll rename it to `partyText`, which says what it reads, and update every call in `registerPartyFrom`. I'm choosing a rename over wrapping each file in a uniquely named namespace because it is the smallest change. It also matches the same treatment in the sibling files (`textField`, `companyRowObject`, `parameterMarks`, `kindHeaderSelect`). The `ID` column still goes through `record.value(...).toInt()` directly, and the missing-field fallback stays as it is. A test should confirm that a record lacking some columns still yields empty strings for them and that present columns map to the right members. Beyond that, the main check is that a combined build compiles.